When pictures are held in runs of GOPs, memory keeps growing during an encode. A fresh buffer is allocated for every picture from several threads, and the heap does not shrink back. Picture memory should be reused so that an SVCD encode stays below about 400 MB.

Today EncodeToRuns makes an AVFrame for each incoming picture and lets ConvertPicture fill it. That frame's picture buffer is probably a new heap allocation each time. Runs keep hundreds of such pictures alive and release them from different threads, so the heap fragments and grows. The fix I want is to take picture buffers from an AVBufferPool owned by EncodingSession. The pool is sized once from av_image_get_buffer_size for pictureFormat_ at cfg_.width by cfg_.height with 64-byte alignment, plus the alignment as slack. The frame's data and linesize are then set with av_image_fill_arrays. I still need to check that ConvertPicture writes into a frame that already has buffers and does not allocate its own.

The pool is created lazily on the first picture. A null pool or a failed get is reported as out of memory. A non-positive size, or an av_image_fill_arrays failure that first unrefs the frame, is reported as a size failure. FreeAll uninits the pool, and buffers still held are freed when they come back.

I will also lower kRunMemoryBytes to 240e6. A test should check that repeated encodes reuse pool buffers and that frames outliving FreeAll are released cleanly.